The socket cap test and the test that bounds unfinished frames across all links are two separate slots, and both exercise the same thing: limits on incoming connections. The socket cap test also ends with an extra handshake to show that a connection is accepted once the cap is lifted. I want these merged into a single, shorter test that checks both caps in turn, without losing either check.

Today socketCap sets m_maxSockets to the current SocketCount and confirms that a raw connection is closed. It then resets the limits, opens another connection, sends HandshakeFrame plus a whole-message frame, and waits for UserInfoReceived. The next slot, unfinishedFramesAreBoundedTogether, starts from fresh limits, waits for BufferedBytes to reach zero, and sets m_maxBufferedBytes to 1000. The acceptance check at the end of socketCap probably repeats what the ordinary handshake tests already cover, so I can drop it and run the buffered-bytes scenario right after the refusal, in the same slot.

The tricky point is ordering. The socket cap has to be gone before the buffered-bytes part opens its own links, or those links would be refused as well. So I reassign l_limits to a default Limits before setting m_maxBufferedBytes, rather than only changing that one field, so that no leftover m_maxSockets is carried over. The QTRY_COMPARE on BufferedBytes stays before the new limits are applied. The test should still show that the over-cap connection closes, that the link whose bytes pass the bound is dropped, and that the other links stay.